The statement import tool is much slower than it should be on real workbooks, and it fails badly on oversized or damaged ones. Every stored item costs a noticeable pause on the server round trip. Matching each sheet row against the statement's items also gets slower as either list grows. A sheet with an enormous number of rows is read without any bound, and when a workbook is refused the user only sees "excel文件的格式有误", with no hint of what is wrong. Import should stay quick on large sheets, refuse oversized ones with a clear "too large" message, and say why a malformed workbook was rejected.

Today `planRows` calls `findItem` for every row that carries a name. `findItem` walks the whole items array once by "name" and then once by "code", checking `compute_mode` against the manual-input value and comparing trimmed text. When nothing matches among manual items and the row holds a numeric amount or an error, `planRows` calls `findItem` again with `manualOnly` false, just to choose between "该项目由计算得出，不导入" and "报表中没有这个项目". That makes the cost rows times items, doubled for rows that miss and hold an amount or an error, which becomes noticeable on big statements. I want to build the lookup once per plan as an index, `ItemIndex`, constructed from the items array, and give it a `find(name, manualOnly)` that answers in constant time.

The index has to keep today's precedence exactly. A name match beats a code match, the first item wins among duplicates, and the manual-only variant considers only items whose `compute_mode` reads as 1, with missing values treated as not manual. Codes and names stored as JSON numbers must be turned into text the way `textOf` does, with 17 significant digits in 'g' form, and then trimmed before comparison. Otherwise a row naming a numeric code would stop matching. The `manualInput` constant and `textOf` then have no caller in this file, so they go.

The sheet read has no bound on rows. I'll pass a cap, `maxRows`, taken from the build-time KAVRELO_IMPORT_MAX_ROWS, into `readSheet`. The workbook reader needs a new `TooLarge` error and a `reason()` text saying what exceeded its limit. That reader code still needs a look to make sure every path that refuses a sheet sets both. In `run` I read `reason()` once, before the switch. `TooLarge` with a reason reports "excel文件过大：" followed by the reason, still under `MalformedWorkbook` so exit codes do not change. If the reason is empty it falls through to the default. The default message keeps "excel文件的格式有误" and appends "：" plus the reason when there is one, so parse failures finally say something useful. `Unreadable` and `MissingSheet` keep their current messages.

The per-write delay comes from how Qt sends a PUT. It sends the head and the body separately and holds the body until the head is acknowledged. A server that waits for the body only acknowledges after its delayed-ACK timer, roughly 40 ms per write, and with many items that adds up. Disabling Nagle-style behaviour is not something I can control from this request. An "Expect: 100-continue" header makes the server answer the head at once with an interim 100, so the body follows without waiting. I'll set it only on the item PUT, where the delay accumulates. I should check that `BlockingHttp` treats the interim 100 as non-final and still reports the real final status, because the 2xx check on `stored.status` depends on it.

Edge cases: a sheet right at the row cap must still import, and only one past it is refused. A sheet whose names collide between one item's name and another's code must resolve to the name. Rows naming a computed item must still be skipped with the computed-item reason rather than "not in the report".

Tests should pin the lookup precedence and skip reasons through the service-backed import test, which still has to store the same amounts as before. A workbook over the row cap should fail with `MalformedWorkbook` and the "过大" text. A malformed part should produce the generic message followed by a reason. I'd also like a check that an import of many items against the test service finishes well below 40 ms per item.